The instrument session class has grown into one object that holds the serial link, the command queue, the task tick and the once-a-second status poll, all sharing one set of flags. The settings save and load code reads those flags directly. Because of this, no part can be understood or tested on its own. The link, the queue and the poll should each stand as a separate part with its own state. The session's save and load behaviour must stay exactly as it is.

The settings file of the session (save, load, replay, and the busy checks) reads the session's own members today. It uses FTerminating to bail out quietly, LinkLost() to decide that the replay ended with no instrument, and FTaskRunning and FStatusPollRunning next to FComPort->InUse() and FComm->CommandsDisabled in TransactionsBusy. Once the link, queue and poll become their own objects, those members no longer live on the session. Each question then has to go to its owner: FLink->Terminating(), FLink->Lost(), FQueue->TaskRunning(), FPoll->StatusPollRunning(). I keep the tests in the same order and with the same meaning. SaveSettings still returns an empty string when terminating and the readback failure otherwise. LoadSettings still checks for termination both before and after the read back.

I could have kept thin forwarding accessors on the session so this file stays untouched. But that would leave two ways of asking the same thing, and the point is that the owner answers. TransactionsBusy keeps reading FComPort and FComm->CommandsDisabled as before; whether those should also go through the link still needs a look. A test should pin down three cases. When the link is terminating, SaveSettings gives an empty message. A replay whose link is lost sets LinkGone and skips the read back. TransactionsBusy turns true while a queued task or a poll is running.